The VST-facing classes are being renamed so that the plugin-level object and its VST editor are named for what they are: the plugin and the VST editor wrapper. The hostile-host test must still build against the new names and keep checking that closing the editor from inside any call of a gesture does not break.

The hostile-host test opens the editor through the VST dispatcher with effEditOpen. It then casts record->object to sorrel::EqualizerEffect and calls getEditor(), casting the result to EqualizerEditor so it can paint it and drive gestures. Those class names are going away with the rename. The plugin object becomes sorrel::EqualizerPlugin, and the VST-specific editor becomes EqualizerVstEditor. This is probably so the bare editor name can belong to the toolkit-neutral GUI.

I only update the two casts. Everything else in the test shown here, apart from paint(gui), runs through the record's dispatcher and setParameter, so it needs no change. The cast to EqualizerVstEditor has to match the type that getEditor() really returns now. A wrong static_cast would compile quietly and then fail at runtime, so I should check what the renamed plugin stores. Any other tests or helpers such as paint() that take the old editor type probably need the same rename. The test itself should keep pinning the same thing: ending the editor from inside any call of a gesture must not crash.